The browser window tests only check server queries against a fake UDP test server, so nothing confirms that the window can read a real dedicated game server's status reply. If a real server's reply format or timing differs from what the fake server produces, the browser could show an empty info panel and no test would catch it. What is wanted is an end-to-end check: launch a real dedicated server where one is installed, query it from the window, and confirm that the server row, player list and rules are filled in. On machines without a server, the check should be skipped.

Today the window tests drive the browser against the UDP test server, which answers immediately and exactly as the test scripts it. That checks our parsing against our own idea of the protocol, not against a real server. I want one test that starts an actual dedicated server through a small helper, probably a new header next to the existing test support, and points the window at it. The helper needs to say whether a server binary is present, wait until the server is ready, report its port, and expose its log. If waiting fails, the log goes into the failure message so the cause is visible.

A real server is slower and stricter than the fake one. It rate-limits status replies from one address to about once a second, so a single click on Command7 can get no answer. I try the click up to five times and wait 1100 ms between tries, stopping as soon as info_server has a row. I'd rather do that than add one long wait, because a long wait slows every run even when the first query succeeds.

What the test pins down: the server row shows the raw colour-coded name "^1Frag^7deck Test", the map oa_dm1 and "2/12". The two bot players Angelyss and Arachna appear in info_players. The player order isn't guaranteed, so I sort the names before comparing them. I only check that sv_maxclients is present in info_rules rather than comparing the full rules list, which changes between server builds. The server name, map and bots must match whatever config the helper starts the server with.